The sales analysis bar chart is hard to read. Every bar is labelled only with the customer name, so pointing at a bar tells you nothing about which document it is or what it is worth. When a page holds many bars, or the names are long, the labels under the bars run into each other and become an unreadable smear. Resting the pointer on a bar should show which document it is (its kind, number and date), who it was for and the amount. Labels under the bars should appear only when each one fits its bar, and this should be rechecked when the chart is resized.

Right now BarChart::rebuild builds a fresh QChart with a bar series, a category axis along the bottom and a value axis on the left, then swaps it into m_view and deletes the old chart. The horizontal axis always shows its labels, however many bars the page holds. A Bar carries only a label and a value, so the chart has nowhere to keep richer text. I'm adding a tip field to Bar, with a constructor whose tip defaults to empty, so existing brace-initialised callers keep compiling. VenditeScreen can then build a tip from the sale's kind, number, date, customer (or company when the customer is blank) and formatted total.

For the tooltip I connect QBarSet::hovered in rebuild and show QToolTip at the cursor. The signal's index is relative to the page shown, so tipOf adds m_first. It returns an empty string for a negative index or one past the end of m_bars, and it falls back to the label when tip is empty. I'm exposing tipOf and labelsShown publicly so a test can check behaviour without simulating hover.

For the labels, I'd rather not rely on Qt's own layout. I'll estimate each bar's room myself: the view width minus about 80 pixels for the value axis, divided by the number of bars on the page (at least one). I compare that with the widest label's horizontalAdvance in the axis's font and turn labelsVisible on or off. It's a heuristic, but it is cheap and deterministic. fitLabels has to run after each rebuild and in a new resizeEvent override, and it returns early if the chart has no horizontal axis. The test should pin down the composed tips for invoices and RF documents, with the company fallback for a blank customer. It should check that labels show at a normal width, that forty long names hide them, and that a bar without a tip falls back to its label.